When the export dialog restores a remembered sheet "max-size" from an earlier file, that value may be too small for any cell of the current file once padding is counted. The export then fails or is refused later. The dialog should drop such a remembered largest side, say why under the field, and still let the user press OK. A size that fits should stay.

DropWhatDoesNotFit already checks remembered sheet tags against the current subject. It splits them into kept and dropped depending on whether tool::ReadSheetTags accepts them for subject_.frameCount, and it rewrites the tag field with the ones kept. Nothing checks max-size the same way, so a side chosen for a file with smaller frames is passed on as is. I'll handle it in the same place. I plan every frame, 0 through frameCount-1, with tool::PlanSheet, using the sheet's columns and padding, the remembered side and tool::Naming::Field. If the plan refuses any cell, I reset max-size and set a note through the lastExport format, giving the side and the reason. Reusing the planner, rather than comparing frame sizes by hand, keeps padding and columns counted the way the export itself counts them. I guard on a non-empty value and on subject_.rows holding at least frameCount entries, so that SheetSizesOf never reads past the rows. I clamp the count to zero before building the index list with std::iota, which needs the numeric header.

The test restores settings with padding 1 and a max-size of 5, then 6, against a subject whose cells are 4 by 2. With 6, --max-size stays in the arguments and no note appears. With 5, the flag goes and a note appears. In both cases the OK button stays enabled.